When the graph window is narrow, the x-axis title is drawn at a fixed position and runs past the right edge, so it gets cut off. The x tick labels are written at every tick and crowd into one another until they cannot be read. A small graph should keep the whole title visible and its x labels apart, and a graph of normal size should look exactly as it does now.

Right now GraphData::paint writes xTitle at a fixed x of 200, whatever the client width is. It also writes formatTickLabel(tickValue(...)) under every one of the xTicks+1 ticks. In a 300-pixel-wide client a 156-pixel title starting at 200 runs off the right edge. With ticks 20 pixels apart, labels like "250." that are 24 pixels wide overlap each other.

For the title I keep 200 whenever 200 + textWidth still fits inside client.right, so a wide window stays the same and the existing wide-window caption test still passes. Otherwise I move the title left so it ends 5 pixels inside the right edge, but never further left than client.left + 5. For the labels I don't shrink the font or drop ticks. Every tick mark is still drawn. I measure the widest label across all ticks, then raise a step until tickOffset(step, ...) gives at least widest + 4 pixels of spacing, capped at xTicks, and write only the labels where i % step == 0. Because 0 % step is always 0, the first label is always written. The test should use a 300-wide canvas with 10 ticks and check three things: the title lands at 300 − 156 − 5, exactly six labels are written, and no written label overlaps the one after it.